When a theme is removed and some of its installed files are read-only, removal should not fail or pop up an error. It should delete what it can, leave the locked files in place, and still mark the theme as uninstalled. Users shouldn't be bothered by files they can't delete anyway.

I'm making removal tolerant of undeletable files. The test installs a zipped theme with ApplyThemeRow, which puts Locked.theme and the Locked folder under WinDir/Resources/Themes. It then makes Locked/a.jpg and Locked.theme read-only and calls RemoveTheme. Today removal probably stops or reports through the message sink at the first file that won't go. That could also leave `installed` still true even though part of the theme is already gone. I'd rather have RemoveTheme try each entry on its own, skip the ones that fail without a message, and clear the flag anyway. Retrying with changed permissions seems too intrusive.

There are edge cases. The Locked directory can't be removed while a.jpg is still in it, so the directory stays. The .theme file itself may be one of the files that stays. b.jpg must still be removed. The test checks exactly that: `installed` is false, TreeOf(themes) lists only Locked, Locked.theme and Locked/a.jpg, and Messages.Shown is empty.